The demo ships a synonym, REMOTE_ITEM, that points at another schema's table over a database link. Loading it into a sheet through the embedded store does not follow the link, so the demo cannot show linked data. When the link's service is this same store, the synonym should load the target table's rows. When the service name does not resolve, loading should fail and show the server's ORA-12154 text.

In the embedded session I mean to follow a database link only when it resolves to this very store. I look the link up in the catalog, taking the user's own link before a public one. Its USING text goes through a service lookup the session is given. If the result is the store's own folder, I strip the `@link` from the SQL and run the read locally with the session's own rights. A link that is not in the catalog, or whose service resolves to another store or to ODBC, fails with ORA-02019. A service name that does not resolve fails with ORA-12154. Any INSERT, UPDATE or DELETE whose target is over a link that reaches this store is refused with ORA-03001. I chose this over real remote connections because the embedded provider cannot reach another database anyway, and a self-link covers the demo. The login has to carry the services file so the connection can pass the lookup down to the session.

In this sheet-load test I want to pin both sides of REMOTE_ITEM. With no service registered, Load returns -1 and the last message box holds the ORA-12154 text. After I register DEMO as an embedded service on `store_`, Load returns 0 and the slot holds the same three rows as the plain synonym test.